Every start runs the schema upgrade, which creates or drops the model/spec indexes each time. On a database server that means DDL on every launch. Indexes should only be created when missing and dropped when present, on both SQLite and PostgreSQL.

Today the upgrade step issues "create index if not exists" and "drop index if exists" on every start. That is unconditional DDL against the server, even when nothing needs to change. Instead I want to ask the catalogue whether an index exists and act only on the answer. This file already reads engine catalogues for HighestIssuedKey, so a dialect-aware query fits here. For PostgreSQL that is pg_indexes limited to current_schema(). For SQLite it is sqlite_master with type='index'. The name goes in as a bound value, not spliced in.

PostgreSQL folds unquoted names to lower case, so I compare lower() on both sides. I return the query text rather than running it, and the schema code tests whether its count is above zero. The declaration probably belongs in data/catalogue.h, which still needs a look. A test should pin down that the count is 0 before creating an index and 1 after on each engine. It should also check that running the upgrade twice leaves the folded indexes present and the old ones gone.